Several stack tests repeat the same steps to build a Notify that carries an error, send it, and clean up. The copies can drift apart and make each test harder to read. One test also keeps running after its measuring step hits a fatal assertion, so later checks act on half-built results. I want one shared way to send that request, and that test to stop when measuring fails.

Today each test builds a ZnMegacoTransaction with makeTransaction(&t, kNotifyWithError) and asserts that it is not null. It then sends it with znMegacoEntitySendRequest, passing onRequestStatus and a probe, destructs the transaction, and asserts that the returned tcb is not null. I plan to move this into one inline helper next to the other shared helpers such as holdsAcknowledgement and acknowledges. The helper takes the remote entity and the probe and returns the tcb. A gtest ASSERT inside a non-void helper cannot return a value, so the helper returns nullptr when the transaction cannot be built. Each caller already checks ASSERT_NE(lone, nullptr), so a build failure still fails the test there, only with a less specific message. The helper still destructs the transaction after sending, and only after a successful build. The Step::Error case and the two StackFixture tests get the same one-line call.

In the fixture method, measure(&remote, out) is called bare. A fatal assertion inside it returns only from measure, and the caller carries on sending and waiting with incomplete data. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the caller too. The existing tests should pass unchanged, since this is a refactor.